The test support's printers and fake message box do not know about the new Yes/No box kind, which defaults to No because going on is a risk. They also do not know about the new outcome for a seal in an older, no longer checked format. Failures would show wrong names, or read past the end of the name tables. The fake box would answer Ok to the new questions where tests expect Yes. Tests need both to print correctly and be answered like other questions.

Both `PrintTo` overloads look up names in static arrays indexed by the enum value cast to int. Each array's order therefore has to follow its enum exactly. `MessageKind` now has the new kind right after `Question`, so `styles` needs the entry at position two, ahead of "Warning". The outcome table needs "SealOutdated" between "SealMissing" and "StaleSealKept". I expect `PadOutcome` gets its new value in that same place, but I still need to check that enum, because its order need not match `MessageId`. `MessageId` has `SealNotWritten` before `SealMismatch`, while this table has them the other way round. If I skip either insertion, every later name shifts by one, and the last value indexes past the array.

The fake `ShowMessageBox` falls back to Yes only when the kind equals `Question`. Any other kind gets Ok, so the key-from-internet and no-seal questions would read as a refusal unless every test sets an answer. I want the shared `IsQuestion` predicate here, not another local comparison, so the fake treats Yes/No boxes the same way the Qt and terminal front ends do. The fake keeps answering Yes by default even though the real window starts on No. Tests that want a refusal still set it through `boxAnswers`. Tests should pin down three things: a service call of the new kind prints as "Caution", the outdated-seal outcome prints as "SealOutdated", and a caution box without a preset answer gets Yes.